The number formatter's digit generation for rounded output (a fixed count of decimals, or of significant digits in scientific form) still goes through {fmt}'s general float formatting entry point. That path carries format handling, layout and float forms we never use, and it grows the built page by about half again. I want the rounded digits to come from {fmt}'s digit generators the way fmt 9 calls them for a double, so the page shrinks. The output must stay exactly the same: half-to-even rounding, exact digits, and unchanged shortest round-trip output.

Today `digitsOf` does two jobs in one body. For negative `decimals` it asks Dragonbox for the shortest digits and writes the significand with `std::to_chars`. Otherwise it fills a `detail::float_specs`, picks fixed or exp, and calls `detail::format_float` with `decimals` (fixed) or `decimals + 1` (scientific). The shortest path already goes straight to the generator. The rounded path is the costly one, because `format_float` is the general entry and pulls in everything it can handle, not just the double case I need.

What I need from it is small. Normalize the double into an `fp` and scale it by a cached power of ten so its exponent lands at Grisu's alpha of -60. Run `grisu_gen_digits` with a `gen_digits_handler` that knows the precision and whether the output is fixed. If Grisu cannot be sure of its digits, fall back to Dragon4 through `format_dragon`. That mirrors what fmt 9 does internally for a double. I would rather call these pieces directly than trim or wrap `format_float`, because wrapping it keeps its code in the build.

I'll split the function into a shortest-digits helper and a rounded-digits helper, and keep `digitsOf` as the dispatcher. The zero check stays up front and returns an empty `Digits`, and taking `std::abs` also stays there, so neither helper sees zero or a sign. The Grisu handler writes into a raw buffer, so I size `digits.text` before generating. A double has at most 767 significant digits, so I clamp precision to 767 and resize to that. Grisu stops after some twenty digits, so it never gets near that size. When Grisu succeeds, the exponent is Grisu's exponent plus `handler.exp10`, and the text is cut to `handler.size`.

The fallback needs care. Grisu may have moved the exponent and precision before giving up. So I add `handler.size - cachedExponent - 1` to the exponent and take `handler.precision` as the remaining precision, as fmt does. For Dragon4 I build a 128-bit `basic_fp`. If `assign` reports that the value sits on a power-of-two boundary, I set `predecessor_closer`, and I set the `fixed` flag for fixed output. Then I clear the text and let `format_dragon` fill it and set the exponent. If I get any of this wrong, the digits shift by a place or round the wrong way, and only in the rare cases where Grisu gives up.

Edge cases I want covered: fixed output with more decimals than the value needs; fixed output where the value rounds to nothing at that many decimals; huge `decimals` that hit the 767 cap; subnormals and the largest double; exact powers of two, where the boundary flag matters; and values that round half to even. Whoever calls `digitsOf` should be unaffected, since the signature and `Digits` stay the same. Any build-size check probably needs a new baseline.

For tests, I'd compare `digitsOf` against `fmt::format` with `{:.Nf}` and `{:.Ne}` over many random doubles and precisions, making sure some inputs fall back to Dragon4. I'd also pin the specific cases above and confirm that shortest output still round-trips.